When a terminal streams output steadily, the shell sends the page a new batch of events for nearly every small piece of output, as long as fewer than the allowed number of batches are in flight. Each batch has a fixed cost in both processes, so many tiny batches waste work exactly when the system is busiest. While a batch is already on its way, later output should be gathered into fewer, larger batches. Output that arrives alone must still reach the page at once, and replies to page calls must never be delayed by this.

Today `push` serialises each item and always calls `wake()`. `flush_outgoing` then sends every queued event unless the page is busy or `events_in_flight_` has reached `kEventBatchesInFlight`. So while one batch is out, each later push wakes the main loop and becomes its own batch, often carrying only a few hundred bytes, until three are in flight. Throughput then depends on the count of round trips, not on the volume of data. There is also smaller waste: whenever events are held, the flush rebuilds `outgoing_` to pull the replies out, even when no reply is queued.

I want one rule that decides whether queued events are held back, used both in `push` and in `flush_outgoing`. I will put it in `events_held()`, which is called with `mu_` held. It keeps the two existing conditions and adds a third: while any batch is in flight, events wait until `queued_event_bytes_` reaches `kEventBatchMin`, set to 256 KiB. The page's answer to the batch in flight releases them sooner. When nothing is in flight, the third condition does not apply, so a lone burst of output still goes out at once. I prefer a byte threshold to a timer. A timer would add delay to interactive echo and would need its own source on the main loop. The byte count is already tracked, and the answer to the batch in flight already marks the moment the page has room again.

With that rule in place, `push` wakes the loop only when the item is a reply or when events are not held. Since bytes are added before the check, the push that crosses the threshold wakes the loop itself. The push that stays below it relies on the path that handles a returning batch to flush again, and on the path that clears `page_busy_`. I still need to confirm that both of those paths reach `flush_outgoing`, or else events could sit in the queue. A new counter, `queued_replies_`, lets the held branch skip the split when no reply is waiting. The counter has to be reset wherever the queue is emptied: in the full flush, after the split, and in `close()`. It also needs declaring in the header next to `queued_event_bytes_`.

While I am in `push`, I am replacing the two inline `dump(... error_handler_t::replace)` calls with `json::compact` from the json writer header. I still need to check that it handles invalid UTF-8 in terminal output at least as tolerantly as before, because raw output reaches this code. Held events still count toward the producers' wait on `room_`, so backpressure is unchanged. Only the batching changes.

Tests should check these cases. A single event with nothing in flight is sent immediately. With one batch in flight, small events produce no new batch until either the in-flight batch is acknowledged or the queued bytes reach the threshold. A reply queued while events are held goes out right away and leaves the held events in order. After `close()`, both counters are zero.